Two cut-out jobs running at once, in this program or another instance, on pictures with the same file name get the same cut-out path in the temporary folder and overwrite each other's results. Each job needs its own cut-out file, never shared and never the user's picture.

Today `resultPathFor` takes the picture's file name, builds a path in the temporary folder with `KSTempAppWithFileName`, and moves on to "name(1).ext", "name(2).ext" only while `isSameFile` says that path is the picture itself. Nothing else is checked. Two jobs for "a.jpg" from different folders both get the same temporary "a.jpg", and the later writer wins. Checking whether a name exists is not enough either, because another process can take it between the check and the write. So I want the name reserved: the file is created empty and exclusively, and on failure the next number is tried. The old self-check then goes away, because the user's picture already exists and exclusive creation skips it. The first try keeps the plain file name and later tries count from (1).

If the folder refuses to create any file, the function returns an empty string. Callers probably need a look to handle that, and to be fine writing over an empty file that already exists. The header comment should state both points. A test should start two command runs at once over photos with the same names but different sizes, all on the same data folder. Each run must get cut-outs of its own photos, and the log must show four distinct tasks, each done once.